Fixed-width little-endian encoding is scattered across the codebase. The record writer and reader, the journal and the tests each have their own helpers (Le32/Le64 builders, Read/Write/Append variants), some of them duplicated locally. Everything should share one set of fixed-width 32- and 64-bit encode/decode helpers. That way the on-disk byte layout is defined in a single place, and the tests build their inputs the same way the production code does.

Right now the status/apply test builds its malformed edit lists with a local-looking `Le32Bytes`. The bad list is eight zero bytes, then a 32-bit length of 5, then "xyz". There is also an oversized list that declares 0x7FFFFFFF followed by 2 MiB of 'x'. Elsewhere, the reader uses `ReadLe32`, the record head encoder uses `AppendLe32`, the journal keeps private `WriteLe64`/`ReadLe64`, and the sign test has its own `Le64`. The bytes are identical everywhere, but the names and definitions are not. That is the real problem: a maintainer can't see at a glance that the same layout is in use.

I'm converging on one coding header with `PutFixed32`/`PutFixed64` for appending to strings, `EncodeFixed*` for raw buffers and `DecodeFixed*` for reading. In this test the only change is to call `Fixed32Bytes`, which returns the four-byte string, in place of `Le32Bytes`. The byte values must stay exactly the same, because the test expects both bad lists to be rejected. Wherever `Fixed32Bytes` ends up being defined needs a look, probably a shared test helper, so that the old `Le32Bytes` isn't left orphaned.